When an animated PNG has a frame that cannot be composed (its frame data missing, its frame control chunk missing or repeated, or its sequence numbers out of order), asking for that frame should give the file's default image. The load should report it as damaged (4), never as incomplete (2), because the picture's information was complete. With damaged pictures accepted, the load should succeed, flag the damage and hand back the default image. Frames before the damage must still compose as they do in an undamaged file. This behaviour needs pinning down so viewers get a sensible picture and an honest result.

The loader now has a path, ReadDefaultImage, for a frame that cannot be composed. It frees the canvas, saved and frame row blocks, seeks back to the start of the file, restarts the chunk reader and reads the default image progressively as a still picture. Its comment says the load is then damaged (4) however whole that image is. Nothing in the PNG tests yet holds that contract, so I want a table-driven test beside the existing APNG ones that exercises each kind of broken frame.

Each case loads one frame index twice. The strict load must return the expected result. With kLoadAcceptDamaged set, the load must return 0 and info.damaged must equal that same strict result, which ties the two modes together and rules out 2. The accepted load must give a 24 by 16 bitmap. Where a frame composes normally, or where the default image is frame 0, I compare against the expected pixels of apng_ops_f0 or apng_ops_f1 with no tolerance over the visible pixels. The missing-fdAT file has a hidden default image that is not part of the animation. For that one I check only the first pixel, grey 9 with alpha 255, because no frame fixture matches it.

The edge cases matter. For apng_no_fctl and apng_repeat_fctl, frame 0 is fine and returns 0, but frame 1 falls back to the default image, which there happens to be frame 0, and returns 4. For apng_sequence_gap, frame 1 still composes and returns 0 with f1's pixels, while frame 2, past the gap, gives 4 and f0's pixels. That pins down that frames before the damage are unaffected. In apng_no_fdat both frames fail, since the default image is hidden.

The test needs the four broken APNG fixtures to exist in the fixture set, so it is guarded with NEED_FIXTURES. I still need to check that they are generated alongside the existing apng_ops ones, and that the default-image fallback restarts its reading cleanly after a frame has been partly read.